When a layer refreshes expired tiles conditionally, operators cannot tell from the metrics page how often the source answered 304 Not Modified, or how many bytes those answers avoided downloading. Both should be reported per layer, but only for layers that refresh conditionally.

The render function writes one family per metric and then a sample per layer. The tile store failures family is written for every layer. LayerMetrics is gaining a refreshes_shown_ flag, set by show_refreshes, and two counters, not_modified_ and saved_bytes_. The routes code increments those counters when a conditional refresh gets a 304 and the expired copy can still be read, whether or not it is renewed. Nothing on the page reads them yet. I want two counter families, gravlin_refreshes_not_modified_total and gravlin_refresh_saved_bytes_total, placed just before the store failures family.

These families should appear only for layers that refresh conditionally. I could always emit zeros, but that would clutter the page for layers with the feature off. So I check with any_of whether any layer has the flag set. If none do, both families are left out entirely, headers included. Otherwise I skip each layer whose flag is not set. This matches how source_up appears only once it has been set.

A test should pin down three things. The families are absent when conditional_refresh is off. They are present with zero values at start-up when it is on. After a 304 refresh, the counters show 1 and the size of the stored copy.